Voice commands to end or quit an app are misread. When someone says "end calculator", the general speech model hears "and calculator", and the command is weighed wrongly or dropped. A spoken question such as "uh what is …" can also be taken for a command and end, quit or run something. Questions should do nothing, and a misheard "end" should still be recognised as the end command.

Today SpeechAgreement weighs the grammar's reading against the general model's text through verbs(), endVerbs_, runVerbs_ and focusVerbs_. It has no notion of a question, and none of a verb the general model turned into an ordinary word. So "and calculator" only looks like a disagreement with the grammar's "end". I am adding two queries. heardQuestion skips fillers, which are the shapes' hesitations plus what the model makes of "uh"/"um" ("but", "the", "and", "im", "a"). It then checks whether the first remaining word is a question word and more than a name follows it. I only keep question words starting with "wh" or "how", because "could", "is" and "do" are what a said "quit" or "end" turns into. Two words such as "which calculator" are treated as a misheard quit, not a question.

endHeardAlike returns candidates when the heard text opens with "and"/"an"/"ant": the text with its own verb, then with each other verb allowed there. For that I gather otherVerbs_ from the shapes. These are the leading verb sequences that come before an app or setup slot and whose first word is not an end verb. When the window opened on a voice with only the end of one, only the verb decides. The recognizer needs new Decision fields for logging. Tests should pin down the two-word question boundary and a filler-led question.